The code that writes files safely (temporary file, then rename over the target) calls POSIX functions directly: flock, dup, lstat, open with O_NOFOLLOW, fsync on a folder, and stat mode bits. Because of this the program cannot be built on Windows. It should build and work there too, with the same guarantees everywhere. Unsuitable targets must still be refused with the same messages. Stale temporaries must be cleared only when no write holds them. A failed write must leave the old file as it was, and a finished one must reach the disk before it is reported as saved.

Today this file holds a small system_calls namespace. In it, WriteLock duplicates the QSaveFile handle and takes an flock on it, so that a temporary still being written can be told apart from one left by a crash. removeUnheldFile does the lstat, the open with O_NOFOLLOW, the fstat comparison, and the checks for a single link, the owner uid, the lock and a second lstat before it unlinks. syncFolder opens the folder with O_DIRECTORY and fsyncs it. Outside that namespace, refusalToWrite calls stat and lstat itself, notAFile turns st_mode into messages, and the read-only test looks at the write bits. writeFileSafely runs QSaveFile by hand and calls fsync on its handle. Some of these headers, such as unistd.h and sys/file.h, do not exist under MSVC, which is why the Windows build fails.

The comment on system_calls already says these calls are kept together because another system asks for them in its own way. I will follow that and move them into a separate module with one interface and one implementation per system. I will not scatter #ifdef blocks through refusalToWrite and writeFileSafely. The rules this file applies (refusing the facility file name, kind checks, link targets, message wording) stay here. Only the questions put to the system move. The module answers "what is at this path" with a Target, whose kind is Unknowable, NotAFile, DanglingLink, Missing or File. A Target also carries a reason, a readOnly flag and a size. On POSIX, readOnly has to keep meaning "no write bits set" and not access(), so that root still respects a file made read-only. On Windows it probably maps to the read-only attribute. The texts that name folders, devices, pipes and sockets move with the mode decoding. The dangling-link text stays here, and so do the folder checks in the Missing case.

The QSaveFile lifecycle has to move as well, not only the lock. The lock is taken on QSaveFile's handle, and so is the fsync. Flushing and replacing a file on Windows is done with different calls. So the module offers a replacing file that opens and returns a problem or nothing, exposes its QIODevice, and has a commit that takes the old permissions and returns the WriteResult. That commit covers the fsync, the permissions, the rename and the folder sync, including the "in place but not confirmed on disk" message. The early returns in writeFileSafely no longer call cancelWriting. The new type must therefore discard an uncommitted temporary when it is destroyed, as QSaveFile does. I need to make sure both implementations do this.

One detail of ordering changes. The flush and the check that the size equals the bytes written stay in this file and now run before the fsync, which moves inside commit. If the size check fails, nothing is committed, so this does no harm. The written-count and "Nothing was made to write" checks stay unchanged.

The ported build also needs the rest of the program to stop assuming POSIX. The zip reader passes the name to unzOpen64, and on Windows the C library would read it in the ANSI code page. It should open through the Win32 file functions with a UTF-16 name. The tests use mkfifo, symlink, geteuid and setrlimit with SIGXFSZ directly. They need shared helpers that report whether a feature exists, and they should skip with a clear reason where it does not.

The tests should pin down the things that must stay identical. A failed save, including one cut short by a file size limit, keeps the old file. Pipes, folders, link loops, dangling links and read-only files are refused with the expected messages. A stale temporary is removed only when unheld and not refused, never while a write holds it. A successful save preserves the permissions of the file it replaces.